During a tree sweep, every change to one router causes the classification adapter to rebuild the class table of every node. The sample lists change only at the changed node and the nodes below it. On large trees this repeats a lot of work that gives the same result.

The adapter should be able to rebuild only the tables of nodes whose lists changed, and get exactly what a full refresh would give. Tables of other nodes must stay untouched. A missing table must be refused before anything is replaced.

Today `refreshLeaves` calls `recomputeNodeClassWeights`. That function builds a fresh table for every list, checks that the tree has a table for the last index, and only then replaces the tables. In the sweep, a router change reroutes only the subtree under it, so every other list is the same as before. Rebuilding all of them is wasted work. I'll move the per-list table building into a free helper, `classTableOf`, so the full refresh and a partial one build tables the same way.

I'll add a `refreshLeavesOf(lists, changed)` hook on the adapter interface. The default just calls `refreshLeaves`, so other adapters stay correct until they get their own version. The classification override builds a table for each changed node, calls `tables.at(n)` and `lists.at(n)` first, and writes into the tree only after every table is built. This keeps the full refresh's rule that a bad node throws `std::out_of_range` and nothing is replaced. The sweep code also changes: `SettledNodes` drops its own subtree walk, `rerouteBelow` returns the nodes it visited, and the lists are computed once and kept up to date. `SettledNodes` no longer looks at the children or at which nodes are leaves, only at the parents, which is probably fine but needs a check.

The test should do a full refresh, then move samples between nodes. It should then check three things. A partial refresh of the named nodes matches a full refresh on a copy. A node that is not named keeps a value I plant in it. A request that names a node without a table throws and leaves all tables unchanged.